The progress label on the toolbar strip is styled by a hand-copied block that duplicates the clock label's setup: bold font, dark-blue text, centred, translucent background. Both labels should take their look from one shared place so they cannot drift apart.

Today `MakeProgressLabel` builds its `QLabel` inline. It sets the object name "ProgressLab", a bold 16-pixel "Liberation Sans" font, a `WindowText` colour of (0, 0, 128), centre alignment and `WA_TranslucentBackground`. `MakeClockLabel` repeats the same recipe with "TimeLab", a 27-pixel "Liberation Serif" font and the text "00:00:00". It also switches auto-fill off, which the progress label never does. I plan to move the shared part into one helper that takes the object name, font family and pixel size. The clock sets its own text afterwards, because the progress label starts empty.

I am not building the progress label through `MakeClockLabel` and then adjusting it, because that function also creates the panel's layout. The progress label now also gets `setAutoFillBackground(false)`. That is probably already the `QLabel` default, so nothing should look different. The new helper needs a declaration in the header next to `MakeClockLabel`. A test should check each label's object name, font family, pixel size, bold flag, alignment and translucency attribute, and that the clock text is still "00:00:00". It should also check that the progress label is still inserted at index 0 when the panel has a `QBoxLayout`.